Dialogs can now be resized, or sized to fit the screen. The map preview does not keep up: its map view stays at the size it had when the dialog was built. When the window grows, the view should grow with its sunken frame so the extra space shows more of the map.

Right now MapPreview creates the QScrollArea as a child of ui.FTXTMAP and sets its geometry once, from the frame's contentsRect(). Nothing updates it after that. The dialog base is losing its fixed size: it works out whether a template is resizable from its controls' follow rules and may fit the dialog to the screen. So FTXTMAP can be resized, but the scroll area stays pinned at its first rectangle and leaves an empty band inside the frame.

I could override resizeEvent on the frame, or install an event filter that reapplies contentsRect() on every resize. A QVBoxLayout on FTXTMAP with zero contents margins, holding only the view, does the same job with less code. It is the same fix CheckMiss gets for its findings tree, so the two dialogs stay consistent. One detail to keep an eye on: zero contents margins still respect the frame's own width. The layout works inside contentsRect, so the view should stay inside the sunken border just as before. I need the QVBoxLayout include. A test should resize the dialog and check that the view's geometry still equals the frame's contentsRect.